When a crawl hits a server that answers 401 and no credentials were given, the pages behind the login are simply filed as broken, and the user has no chance to log in. The crawler should ask the user for the site's login, retry the refused pages with it, and remember it for the run and, if the user wants, in the desktop keyring, so a later crawl of the same site needs no question. It must not ask endlessly or send the login to other servers. Separately, when a robots.txt asks for a longer Crawl-delay than is honoured, the crawl report should say so.

Today the controller builds the request identity in RebuildIdentity straight from IdentitySettings_. A login therefore exists only if SetCredentials was called before the crawl. A 401 from the start site goes through the normal path and ends up in the map as broken. Gate.OnCrawlDelay already receives a `capped` flag, but the controller ignores it, so nothing tells the user that the pace was lower than robots.txt asked for.

For logins, I'll keep a per-run map Logins_ keyed by the site's scheme, host and port. The port is dropped when it is the default, and scheme and host are lowercased. The key comes from Map.SiteURI through LoginSite. SiteLogin looks that key up, and RebuildIdentity copies the found login into a local copy of the settings, but only when no username was given. Given credentials therefore always come first. The existing identity mechanism already scopes credentials to the start site, so I don't need a second way to attach them.

The retry decision goes in LoginAgain(sender). It returns false when there is no start site, when the crawl is stopping, or when the request URL's site key differs from the start site's; that last check keeps a login from being offered to another host. It returns true, and the answer is not filed, in two cases before any question is asked. One is while a question is already open: the URL and referer are parked in LoginWaiting_ for later. The other is when the request carried an older identity than the one now current: the page is simply queued again with AddPageRequest. Otherwise it asks through Services.Ask, but never when credentials were given, never after the user cancelled (LoginRefused_), and never once kMaxLoginQuestions (3) questions have been asked this crawl. The keyring in Services.Keys, entry named by LoginKey, supplies remembered logins and stores new ones when the user opts in. The prompter's AskLogin gets the site, the realm and whether a keyring exists. The headless prompter and keyring need the same calls so tests can script answers. The header gains <map> and the counters.

For the notes, I'll add Notes_ with a public Notes() accessor, cleared by Reset. The capped delay callback appends a line that names the host and TRobotsRules::kMaxCrawlDelay. TCrawlEngine::Summary copies the notes into the summary so SiteReportText prints them.

Tests should pin the exact note line in the report for a 30 s cap. For logins they should pin these cases: Digest with right and wrong passwords giving 200 and 401; no Authorization header ever reaching another host; a cancel stopping further questions; at most three questions; and a saved login being read from the keyring on a later crawl without a prompt.